When the archive database is locked, the archive writer reports the problem once but drops the record batches that hit the lock. Only the records after the lock clears are kept. The archive should keep those batches and write them once the database is free, so no history is lost while another process holds the lock.

Today the worker in ArchiveWriter notes a locked, full, read-only or damaged database once through the error sink. It then moves on, and the batch it could not write is gone. The test LockedDatabaseIsSaidOnceAndWrittenWhenFree accepts this. Beyond the one problem that says "locked", it only asserts that some records exist and that the last one is at At(55). Its comment even says the batches that met the lock are lost. The fix I want is for the worker to keep what it could not write and retry it along with the next batch. The header comment and the message built in Note need to say the archive keeps its records until it can write them, rather than that it tries again with the next record.

The edge case I care about is ordering. Held batches must be written before newer ones, so the archive stays in time order. The test should pin down the full count of 11 records, a first record at At(5) and a last at At(55). That proves nothing from the locked period is dropped. The problem must still be said only once. I still need to check how the held batches are bounded if the fault never clears, probably by keeping them in the existing deque.